The inputs pane always displays the selected result's inputs in one unit system, regardless of whether the open ledger is set to US or metric units. It should follow the ledger's unit system, both when a ledger is attached and whenever the user switches units, so the displayed values stay consistent with the rest of the window.

Today `attachLedgerWidgets` wires up the ledger widgets, calls `showLedgerAttached` and then `onShowSelectedInputs`. Nothing tells `inputsPane_` which unit system the ledger uses, so it probably falls back to a default. `configWidget_->unitSystem()` already holds the ledger's choice, and `UnitsMenu` emits `unitSystemChanged` when the user switches. I'll push the unit system into the pane just before showing the selected inputs on attach. I'll also connect to `unitSystemChanged` in `createCommands` so the pane picks up the new system and redraws through `onShowSelectedInputs`.

The menu is created in `createCommands`, so the signal can fire when no ledger is attached. The lambda therefore checks that `inputsPane_` and `configWidget_` exist before using them. Reading the value from `configWidget_` rather than from the signal keeps a single source of truth. It still needs a look whether `configWidget_` has already updated by the time the signal fires.

A test should switch a ledger to metric and check that the pane's text shows metric values. It should also check that reattaching a metric ledger shows metric values right away.